Pages running in the app have no way to reach Steam features. A game page wants to unlock achievements, read and write stats, open the Steam overlay, ask who the user is and what language they use, check the device, and show the on-screen keyboard on devices like the Steam Deck. Today none of that is exposed, so games can't integrate with Steam at all. The page should get a `steam` object that reports whether Steam is available (with a reason when it isn't) and offers these operations as promises backed by the native side.

This file already builds page services as a name plus a JavaScript factory filled from a template, as LocalStorageMirrorService does with its timing placeholders. Each factory gets a `request` function for talking to the host. I want another service, "steam", built the same way. It gets the host's Steam state as JSON, which is dumped with the replace error handler so a bad UTF-8 string can't throw, and substituted for @STATE@. `available` is coerced to a strict boolean and `reason` to a string, so the page never sees odd types.

Every method forwards to `request('steam.<name>', fields)`. Calls that only have side effects go through a `done` helper that resolves to undefined, so the page doesn't come to rely on whatever the host sends back. Queries return the host's answer. Stats carry their type as `statType`, because the word "type" already names the request and a field with that name would be confusing or clash. The keyboard takes CSS pixels from the page, but the native window works in device pixels. So numeric arguments are multiplied by devicePixelRatio and rounded, and anything that isn't a number passes through unchanged so the host can reject it instead of the page hiding a mistake. `openStore` leaves out appId when it isn't given, so the host can fall back to the current app. Sub-objects are frozen.

Still to do: the host has to register this service and handle each `steam.*` request name, including refusing bad pixel values and unknown stat types. Tests should check the scaling and rounding, that non-numbers pass through, the statType field name, that undefined appId is omitted, that done-style calls resolve to undefined, and that a state with invalid UTF-8 still serialises.